The update check that confirms a downloaded release comes from the same publisher as the running program treats two certificate subject names as the same publisher when they differ only in letter case or spacing. It should accept a download only when the signer's name is exactly the publisher's. The check also reads the whole candidate file into memory whatever its size, and OpenSSL takes the content's length as an int. Files far larger than any real release should be turned away with a clear message rather than processed.

Right now `samePublisher` verifies both the running executable and the candidate against the same root. It then compares the two subject names with `X509_NAME_cmp`, which folds case and blanks before comparing. So a leaf issued under our root for "/O=quorvex/CN=quorvex software" passes as the same publisher as "/O=Quorvex/CN=Quorvex Software". The intent is one exact identity. I'll compare the names byte for byte in their DER encoding, which I get from `X509_NAME_get0_der`. If either encoding can't be obtained, the names count as different, and the call ends in the existing "signed by another publisher" failure. The lengths have to match before I run `std::equal` over the bytes, so I never read past the shorter buffer. I'd rather not compare printed one-line forms, because the printing rules add their own ambiguity. The DER is what the certificate actually carries.

On size, `readSignature` calls `readAll` with no limit. I'll check `file.size()` against a fixed cap first, and a file above it fails with "is too large to be a release". The cap needs to sit far above any real release and well below the int range. The signing tool has the matching problem, since it casts the content size to int for `BIO_new_mem_buf`. It should refuse anything over `std::numeric_limits<int>::max()` instead of silently truncating.

Tests should pin both behaviours. The test PKI needs a lower-case look-alike leaf with codeSigning usage under the real root, and that download must be refused. For size, a properly signed download resized to 300 MiB makes a cheap sparse file. It must be refused, though that alone does not confirm the cap is checked before `readAll`.